The Options window describes the FFmpeg in use on one line: the version, a dash, then the full path to ffmpeg.exe, all in a single 260-pixel-wide label. A git build's long version word plus a real folder path does not fit, and the whole line is shortened as if it were one path, so the version, the path, or both end up hard to read. The version and the path should each get their own line, each readable on its own, with the window growing to make room and the Close button staying below them.

Today the Options window builds one STATIC label from FfmpegInfoLine(ffmpegFacts, encoderPath), giving "FFmpeg <version> — <path>". It styles the label SS_PATHELLIPSIS and places it at top 124 in a 260×20 box, with a 30-pixel room that pushes the Close button down. The build tests read control 1003 and compare it with that joined string. They also expect the window to be 300 by 210 and centred on the main window.

The trouble is that two different things share one box with one shortening rule. SS_PATHELLIPSIS treats the whole text as a path and cuts the middle. With a git version such as N-92722-gf22fcd4483 in front of a long folder, the cut probably lands somewhere that hurts either the version or the path. Widening the window would only move the limit. A different shortening flag would fit one half and not the other. Splitting the text gives each half the rule that suits it. The version line gets SS_ENDELLIPSIS, since its start is what matters. The path line keeps SS_PATHELLIPSIS, so "\ffmpeg.exe" stays in sight. So the line starts at 122 and each line is 20 high, the room becomes 50, and the test's expected size becomes 300 by 230. Control 1003 keeps the version, and the path takes a new id, 1004. FfmpegInfoLine becomes FfmpegVersionLine(facts) and no longer takes the path. The unit tests and the header comment change with it.

Timing is an edge case. The version comes from a probe that can answer late or never. RefreshOptionsFfmpegLine only has to rewrite the version label, and nothing keeps a handle to the path label after creation. The path is known when the window opens, so the test can check it straight away with EXPECT_EQ. The version still has to be waited for with TextBecomes and kProbeTimeoutMs. When the build never answers, the version line must read "FFmpeg (version unknown)". That test then goes on to check that closing is not held up, so it checks only the version label. The ASCII-only filter on the version word stays, and the unit test now also checks that a trailing non-ASCII byte is dropped.

The tests should pin down several things. Both lines must exist with the right ids. The version text must appear exactly, for the npm git build, for the 4.2.2 smaller build, and for the unknown case. The path text must be the folder plus "\ffmpeg.exe" on its own line. The window height must grow by the new room. The saved picture, options_ffmpeg_line, keeps its name and will now show the two-line layout.